The summon benchmark on the X11 backend measures building the full on-screen window list, entries and all. A summon now needs only the stacking order of window numbers. The benchmark should time that narrower read, so its figures match what a summon really costs.

Today, in the summon-only mode, runPasses times services.windowServer->onScreenWindows(), which builds a full WindowListEntry for every on-screen window. The registry's summon path is moving to read only the front-to-back window numbers through a new onScreenWindowNumbers. The X11 backend answers that call straight from the model's snapshot without building entries. If BM_SummonXWork keeps timing the full list, it overstates the X work of a summon and cannot show what the narrower read saves.

So I switch the timed call to onScreenWindowNumbers and update the header comment to say the benchmark covers window numbers only. I keep the requests counter and the untimed setup as they are. That way, requests per iteration still shows whether this read goes back to the server, and I expect it probably stays flat, since the read uses the cached snapshot. I leave the other passes alone.